Some GEDCOM files put several blanks or tabs after the level number, after a level-0 line's pointer, or a tab where the blank after a four-letter tag belongs. The reader assumes exactly one space at fixed byte positions. On such files, tags are misread, values begin at the wrong byte or pick up stray whitespace, record types and levels come out wrong, sex codes are lost, and the trailer line may go unnoticed. These files should read the same as their single-space forms. The fast path for ordinary lines must keep its speed, because the reader walks every line of large files.

Today the text reader treats a line as fixed bytes. The level sits at byte 0, one space follows, the tag (or a level-0 pointer) starts at byte 2 and is read as a four-byte word, and byte 6 is the blank before the value. At walks offset bytes forward from the line start and stops at a line end. Tag3Is reads the tag word itself and accepts only a literal space, a CR or an LF after three letters. GetXREF, GetLineValue, GetRecordType and GetLevel all skip or stop on a literal space. So a tab anywhere, or two blanks after the level, moves every later byte off its assumed position.

The root idea is that a run of blanks and tabs after the level counts as one blank, so offsets from 2 on are measured from where the tag really starts. Renumbering all the callers' offsets would touch everything. Instead I let At jump to TagStart when offset is at least 2 and the tag does not start at line+2, then continue the count from i = 2. The run ends inside the line, so the existing walk still stops at the line end. TagWord needs the same shift. For speed it first checks whether byte 2 is above a space and reads the word directly, falling back to WordAt(TagStart) otherwise. In the walk loop I test the byte against '\r' before calling IsLineEnd, because bytes above CR are never a line end and this keeps the common byte to one compare.

Tag3Is becomes a static test on a tag word that has already been read, with the line form as a thin wrapper. That lets FillEntry reuse the tag it already has rather than reading it again, and it accepts a tab as the following blank. Every literal space test here becomes IsBlank. GetLineValue also needs to step over exactly one blank after the tag, since GetValue drops any further blanks itself.

There is one subtle edge case. With a four-letter tag, a tab at byte 6 in place of the blank should separate the tag from the value. A tab that comes after a real blank belongs to the value and must stay. So At(line, 6) steps past a tab only when the byte before it is not a blank. The same rule has to hold in the note constructor's own text-start scan. The trailer check in walkStretch can no longer compare "0 TR" as a fixed word. It has to look at the tag word past the run, in the branch where there is no pointer. FillEntry's SEX reading must also skip leading blanks to find the code. The constructor and destructor move below Stretch's definition, which the collection needs anyway.

Tests should cover single-space lines unchanged, "0  @I1@ INDI" with several blanks or tabs, "1\tSEX\tM", "1 NOTE\tvalue" against "1 NOTE \tvalue" (the tab kept in the second), a trailer after a blank run, lines ending right after the level or the blanks, and GetLevel and GetRecordType with tabs. At past the line end should still return the line-end position.